Saving into the page freezes the window on a large image map and cannot be stopped. The command reads the whole HTML page, gathers every region, rewrites the page and writes it back, all on the GUI thread, with no progress and no way out. Other long operations, such as Save As and the Source tab, already show progress and can be cancelled. Saving into the page should do the same. A cancel at any stage must leave the page file byte-for-byte unchanged and the document as it was, and saving should not gather the regions twice.

Right now MISaveIntoPageClick opens the page with a QFile and reads it all at once. It calls GatherMapAreas on the whole scene, runs RewritePageMap, then calls WriteFileAtomically if the bytes differ. All of this happens on the GUI thread. At the end it calls GatherMapAreas a second time only to refresh FPageOrigin.Areas. On a big page with thousands of regions that means several blocking passes with nothing on screen. The user can neither see how far it has got nor stop it.

The project already has the pieces for this. Save As runs under a TLongTask: Run moves pure work to another thread, and Step reports progress and returns false on cancel. WriteHTMLFile writes in chunks and calls cancelWriting, so the old file survives a cancel. I'll pull that chunked write out into WriteBytesInSteps(Task, FileName, Bytes, Reason, From). Then WriteHTMLFile calls it from 45 and this save calls it from 50, and the two share one write path. I won't call WriteFileAtomically again, because it can't report progress or be cancelled partway.

The stages: read the file inside task.Run starting at 0, and return the bytes together with errorString so the error dialog text stays the same. Gather the regions in slices through the progress-callback form of GatherMapAreas, mapped to 10–40. Run RewritePageMap in task.Run at 40. The lambda captures copies of the bytes, FPageOrigin, FMapName and the areas, so the worker never touches the window's members. Then write from 50 when the rewritten bytes differ from what was read. The file-open error, the rewrite's Reason and EFileCreateError::MakeMessage keep their messages. A cancel at any stage returns false without showing a dialog. Reading the scene from a worker thread isn't an option, which is why the gathering is sliced rather than moved to Run.

To stop gathering twice, I'll keep the areas from the first pass and set each area's SourceArea from written.AreaPositions.value(i, -1). This is the same value the regions receive, except that the regions are indexed in reverse stacking order, regions.size() - 1 - i. I need to check that the gathered order really is the reverse of Regions() so the two mappings agree. Then I move the vector into FPageOrigin.Areas. Should the regions' SourceArea have been set before the second gather in the old code? Yes, it was, so the second gather would have picked up those values, and filling them in by index should give the same result.

Edge cases: a missing or unreadable page still shows the "Cannot open file" error. An unchanged page is never rewritten, and the origin is still updated. A cancel during the write must go through cancelWriting so the old page stays. Nothing after the write moves before it, so FPageOrigin, the regions and the document state change only after a full success.

The cancel test should run save-into-page with a cancel at each stage: during the read, during gathering, during the rewrite, and during the disk write. Each time it should check that MISaveIntoPageClick returns false and that the page bytes are identical to before. The region count, the undo steps, the modified flag and the document file name should be unchanged too. To make the write stage actually happen, the test first moves a region so that the rewritten page differs from the one on disk.